The status endpoint can be filled up by slow clients. It allows at most 64 connections, and 16 from one address. It closes a connection only after 5 s with no traffic at all, so a client that sends one byte now and then keeps its slot for as long as it likes. Sixty-four such clients shut out every scrape. I want each client to get a fixed time to send its whole request, and again to take its answer, however it trickles. When the server is full, a newcomer such as a scrape, which sends its request at once, should still be answered.

Today the limits go straight to the library. MHD_OPTION_CONNECTION_LIMIT is kConnections, MHD_OPTION_PER_IP_CONNECTION_LIMIT is kPerAddress, and MHD_OPTION_CONNECTION_TIMEOUT is kIdleSeconds. The library refuses a connection once a limit is reached. Its timeout only measures silence, and each trickled byte resets it. That is the cause: a client can hold a slot forever, and a full server turns away the very requests that matter. Nothing in the library's options gives a total deadline or prefers new connections over old ones. So I have to track connections myself.

I register MHD_OPTION_NOTIFY_CONNECTION. On open, I record a Link in Waiting, keyed by the MHD_Connection. It holds the fd, the client address as text, whether the local address (from getsockname) is loopback, and a since time. The library calls the CLOSED notice before it closes the socket, so an fd found among the links still belongs to that connection and not to a reused descriptor. If the fd or getsockname fails, I count the connection as loopback, because that rule is the stricter one. I compute address and loopback once here and carry them into Request in place of the raw MHD_Connection pointer. The code that checks Host and counts readers per address then has to switch to those fields, and that still needs a look.

Admission works like this. After recording the newcomer, I count the connections that are not closing, overall and from its address. Past 64, or past 16 from that address, I close the oldest link that has not yet received its whole request. When the per-address bound is the one passed, I pick only from that address. The newcomer itself counts, so at worst it is the one closed. If every link has already sent its request, I stop evicting. I close by shutdown(SHUT_RDWR) and mark the link closing, and the library sees the end of the stream on its next turn. Calling close here would pull the fd out from under the library. Because eviction is lazy and happens after accept, the library's own limits must sit above ours, or it would refuse the newcomer before I ever see it. So I give it kConnections + 8 and kPerAddress + 4, which also leaves room for links still closing. I keep kIdleSeconds as the library's idle backstop.

For deadlines, a thread runs KeepDeadlines. Every 250 ms it waits on the existing sent condition, and it shuts down any link that is not closing, not waiting, and older than 5 s since its since time. Complete marks a link received and restarts since, so the answer gets its own 5 s. When an answer is deferred, the link is marked waiting, and a connection suspended for the owner has no deadline. Deliver clears waiting and restarts since when the late answer arrives.

Stop has to end that thread. It already sets open to false under the mutex, so it also notifies sent, and it joins m_deadlines before MHD_stop_daemon. The thread starts only when the daemon started, so I need to check that Stop never joins a thread that was never started. The header needs the m_deadlines member and <thread>.

Tests should bind clients to different 127.0.0.x sources. They should check that a client trickling a request is closed after roughly 5 s, and that a scrape still gets 200 while 64 slow clients hold the server. Past 16 from one address, the oldest from that address should be dropped, not a connection from another address. Held details requests must stay open past the deadline until answered.